Marker shift edits hand their text down to the marker editing routine, so the field's text is parsed twice: once when the shift field is checked and again in the routine. The two checks can drift apart. The field's text should be read and checked once, and the edit should then carry a number with one shared limit.

Today EditMarkerValue takes the field's text and calls ParseMarkerMilli with a bound of 9999999 frames. TProjectEditor::SetShiftValue already calls ParseMarkerMilli on the same text with the same literal, purely to refuse bad input, and then passes the text on again. So the parse is duplicated and the limit is written twice. I'll change EditMarkerValue to take the shift as an int64_t in thousandths of a frame. I'll put the bound in the header as kMaxShiftMilli, 9999999000. SetShiftValue then parses once with kMaxShiftMilli / 1000 and passes milli on.

The routine still has to reject out-of-range values itself, since other callers can now pass raw numbers. It should refuse anything below -kMaxShiftMilli or above kMaxShiftMilli, as well as a bad index. The bounds are inclusive, so exactly ±kMaxShiftMilli must pass and one beyond must fail. A test should pin down both. Every other caller of EditMarkerValue still needs a look so it passes milli rather than text.